The comm-dir search and check tools ignore the user's libldap configuration for servers and base. ldapsearch falls back to the URI and BASE of ldap.conf, ~/.ldaprc, LDAPURI and LDAPBASE when no -H or -b is given. The tools should do the same, so that existing setups work without extra flags.

Today this header only reads the TLS settings from libldap's configuration. When the command line has no -H, the option parser just puts ldap://localhost into connection.uris, and an empty search base goes to the server's default. A user whose ldap.conf names a URI and a BASE therefore gets different results than ldapsearch gives. libldap has already read and merged that configuration, with its own precedence, when it produced the TLS settings. So I want one more reader here beside read_user_tls_settings. It takes LDAP_OPT_URI and LDAP_OPT_DEFBASE from the global handle and passes them to take_configured_defaults in tool_options. The pure merging logic stays in tool_options, where it can be tested without libldap.

There are edge cases. libldap always returns a URI, and its built-in default carries "??base", so each URI has to be cut to scheme, host and port. An explicit -b, even an empty one, must win over BASE, which is why the parser needs to record that -b was given. Both strings are freed with ldap_memfree. Tests should check that a list of URIs is split and cut, that BASE applies only without -b, and that ldap://localhost remains the fallback.